When a recording runs through the sleep-deprivation window, only the state history is redrawn. The Score Process grid on the online scoring page is left stale after each processed second. Every live view should update together, and a test should confirm that the scored subject's Score Process grid actually shows data.

Right now the run-through test, TotalDeprivationThroughTheWindow, calls form.ShowStateHistory(0) directly. That fills only StateSG, so nothing checks what the online score page's grids hold after a recording. The form needs one entry point that refreshes everything that depends on the latest second. It should return early when there is no Control. It should call the online tab's ShowScoreGrids and then ShowStateHistory for the subject chosen in HistorySubject (value minus one). I'd rather have one call than make each caller remember the set of grids.

In the test I switch to that call and reach the grid through the OnlineScorePage accessor. That means including deprivation/OnlineScorePage.h. The check covers a header of "State ID" in column 0, "No Signal" at row 0 column 1, and a non-empty row 0 column 6. The existing StateGrid assertions (at least 24 rows, "1" in the first cell) stay as they are. They probably still pass only because HistorySubject starts at subject 1, which I need to confirm.